Several image test files each carry their own copy of little-endian byte writers and a hand-built DDS header, and the copies have drifted: the flags and cube bits differ slightly from file to file. The decode tests also build the same damaged-file set (TGA variants, BMP, PNG, JPEG and an 8x8 DXT5 DDS with four mips) twice, word for word, in two separate tests. I want one place to build DDS and test file bytes, so the same layout means the same bytes everywhere, and the damage tests should share one list of files instead of repeating it.

Right now this decode test file defines its own Bytes alias, Put16 and Put32, a DdsLayout struct with width, height, mips, cube, fourCC, bitCount and masks, a DdsHeader that writes the 128-byte header from that struct, and a constexpr Fourcc. The D3DX texture test and the block-format render test each write their own DDS header by hand, with slightly different choices. One sets 0x1007 as the flags and 0xFE00 for a cube's caps2. Another packs the header values into an array. The struct-based builder here is the most general of these, so it is the one worth keeping.

I plan to move Bytes, the Put helpers, DdsLayout, DdsHeader and Fourcc into a shared test header, ImageFileBytes.h, inside an ImageTest namespace. Each test file then brings that namespace in with a using-directive. The other test files become thin wrappers that fill a DdsLayout and call DdsHeader. I considered keeping the hand-rolled variants and only sharing Put32, but that leaves the drift in place. The struct already covers uncompressed, fourCC, cube and mip cases, so the other callers fit onto it. Its defaults are 4x4, one mip and 32-bit BGRA masks, which match what OneBlockDds needs, so that caller only sets the fourCC.

Inside this file, TruncatedAndCorruptFilesFailCleanly and CorruptedBytesNeverReadOutside each build the DXT5 layout and the six-file array line for line. I will pull the layout into a Dxt5Chain8x8 function. I will pull the file set into an EveryFormatFiles function, which pads the DDS with 64+16+16+16 bytes of 0x5A for the four levels, as before. The truncation test still uses the layout itself, so it calls Dxt5Chain8x8 directly. The corruption test only needs the files.

Returning a std::vector instead of building a C array has one knock-on effect. The failure message computes the file index as `&file - files`, and that only works for an array. It has to become `&file - files.data()`, or the index in the message breaks. I will leave the loops themselves unchanged so the set of cut points and the corruption sequence stay identical.

The moved DdsHeader must produce exactly the bytes this file produced before. These tests depend on header offsets through the cut positions and the random byte damage, so any change in layout would quietly shift what gets exercised. The other files are another matter. Their headers will now come from this builder, so their flags and caps fields probably change a little. For example, caps2 for a cube becomes 0x200|0xFC00, where one caller wrote 0xFE00. Both values come to the same bits, but the mip-related caps bits are new for those callers. The decoder likely ignores most of these fields, but I still need to check that the D3DX and render tests pass with the builder's output.

No new behaviour needs testing here. The existing truncation and corruption tests are the check. They should run over the same six files with the same byte counts, and the D3DX and block-format tests should keep decoding their DDS files as before. A build that compiles all three test files against the shared header, with no leftover local Put32 or Bytes definitions to clash with the ImageTest ones, is the other thing to confirm.